The C++ sources follow mixed formatting conventions. Some put the opening brace of a function on its own line and the body of a guard on the next line. Others use two-space indents with indented access specifiers. The result is noisy reviews and inconsistent files. The codebase should follow one uniform style everywhere, and code behaviour must stay exactly the same.

In this file, `MainUiImpl::createMainWindow`, `run` and `leaveLanguages` put their opening brace on its own line. The early return in `leaveLanguages` sits on a separate line under its `if`. The `languages_` assignment in `createMainWindow` runs past the line width the rest of the code now follows. Other sources have the same kinds of drift: cramped or expanded `case` labels, two-space class bodies, single-space comments in `} // namespace`, and wrapped argument lists. The cause is not a logic fault. No single formatting configuration has been applied to the project.

I apply one style throughout rather than editing files by hand one at a time. That means attached braces, short guard bodies kept on one line, a wider column limit with the long cast broken after `=`, indented `case` labels, and two spaces before trailing comments. Doing it in one pass across every file keeps it consistent, and later formatter runs will not produce diffs. Statements, conditions and calls stay identical, so nothing behaves differently. The existing tests should still pass unchanged, and that is the check, since no new test applies. I also still need to look over the files not covered here.